The sources are wrapped at a narrower width than the formatter now expects, so running the formatter over the tree reflows many lines, and unrelated edits pick up noisy whitespace churn. I want the reader, the unfolding budget, the direct projection writer and the stream code brought into line with the current formatting rules, so that a formatter run leaves them unchanged. Nothing should behave differently: error kinds, line numbers and message text, including the "§3.1" UTF-8 message, must stay exactly as they are. This matters so that later reviews show only real changes.

Right now the stream implementation, the prologue parser, the budget class and the direct writer all break expressions at a narrower column than the formatter's current setting. Examples are the `FileError` construction in `advance`, the `NoFieldList` and `MissingPrologue` errors, the one-line `next()` forwarder written as three lines, the `buffer_capacity` sum, and lambdas such as the digit check in `parse_prologue` and the sort comparator in `DirectWriter`. None of this is wrong, but it no longer matches what the formatter produces, so every formatting pass rewrites it. The wider limit now lets `next()` and several signatures fit on one line.

I am not going to reflow lines by hand. I will run the formatter over every affected file in one pass, so the result matches its output exactly and later runs change nothing. Doing only the file I happen to be editing would leave the others drifting. The changes are whitespace only: argument packing, where `std::unexpected(` breaks, and short lambdas moved onto their call lines. The formatter also splits the two-line `if (auto v = cast_typed_checked_view(...)) scalar(*v); else null();` in the direct writer across separate lines. That changes layout, not logic, and I will accept it rather than fight the style rule.

One point needs care: the UTF-8 fault message. It is built from the adjacent literals `"\xC2\xA7"` and `"3.1): "`. They must stay separate literals. If they were merged, the hex escape would take the following `3` as another hex digit and corrupt the section sign. The formatter keeps them separate and only puts each piece on its own line, which is fine. I will check that it does not join them. Other messages, such as the "cells (records × fields)" text, hold their hex escape inside one literal followed by a space, so they need no such check.

Nothing else should need to change beyond the formatted files. Existing tests should pass unchanged. The most useful thing to confirm is that error messages match byte for byte. The §3.1 UTF-8 message, the prologue-version messages and the LimitExceeded texts are the ones a careless merge of string literals would most likely break. I will also rerun the formatter afterwards to confirm it reports no further changes.